When a launcher's install fails, it should remove the partial install instead of leaving a half-unpacked tree behind. That raises a problem with file locks on POSIX. A process waiting to lock the install's run lock or install lock can be granted a lock on a file that has meanwhile been unlinked, together with its directory. It then believes it holds a lock that no other process can see. Locking should guarantee that the lock taken is on the file that is at the name now. If the directory is gone, locking should report FileNotFound so callers can recreate it or give up.

Today, lockFile in the POSIX file system opens the path read-only with O_NONBLOCK, calls flock with retry on signals, and returns the lock as soon as flock succeeds. flock locks the open file description, not the name. If another launcher removes the file, or its whole install directory, while we block in flock, our lock ends up on an orphaned inode. Any later launcher creates a fresh file at the same name and locks that one without contention. Once failed installs are removed, this race becomes real.

I plan to split the open-and-flock step into a helper that returns both the lock and its descriptor. lockFile then loops around it. After each lock it compares the fstat of the descriptor with an lstat of the path, by device and inode. If they match, the lock is valid. If lstat fails with ENOENT, or the inode differs, I drop that lock and try again. The next open then creates the file anew, or fails with FileNotFound when the directory is gone, and that error propagates. Any other lstat or fstat error goes out as an errno failure. I use lstat rather than stat because the lock call already replaces a link at the name, and following a link would compare the wrong object. I considered checking the name once before flock, but the removal can happen during the wait, so only a check after locking closes the gap.

Callers have to handle FileNotFound. The installer should recreate the directory and retry a bounded number of times. Removal-unless-running should treat it as the install already being gone. The interface comment on lock needs to describe this behaviour. Tests should pin down three things: a removed lock file leads to a lock on the new file, a missing directory gives FileNotFound, and a failed install leaves nothing behind unless someone else holds the run lock.